The explorer, soft-lock, report and walkthrough-writer code sits under the check tool today. The studio's verdict pane and the tests both reach into check's internals to use it, and the walkthrough seed helper sits inside the game's tty layer. That tangle makes it hard to reuse exploration without pulling in the command-line tool. This code should move into its own modules. The explore subcommand should keep working exactly as it does now, messages included.

The explore subcommand file includes explore_report.h, explorer.h, soft_locks.h and walkthrough_writer.h from the check directory. It names Explorer, PlayStep, ShortestWin, AnalyseWins and the rest unqualified, because they live in morvane::check. It also calls game::tty::SeedLine when it reports where a play was written. Once these pieces move into their own explore namespace, the seed helper into walkthrough, and Finding, Severity and the findings printers into quest, the unqualified names here stop resolving.

I could qualify every use inside the file. That would touch most of its body, and it would hide the real move behind churn. So I'll keep the code as it is and put using-declarations for each moved name at the top of morvane::check. That covers explore's AnalyseWins through WinAnalysis and quest's Finding, FindingsSummary, PrintFindingsJson, PrintFindingsText and Severity. Then I repoint the includes to explore/ and walkthrough/walkthrough_seed.h. The SeedLine call becomes walkthrough::SeedLine. The message in WritePlay keeps its wording, and only the line wraps differently.

The same treatment is needed in the other check subcommands, such as random play and upgrade. The tests, the studio verdict pane and probably the build files will need to list the new libraries. The existing explore tests should pin down that the printed message and the written walkthrough stay the same, including the quoted seed line whenever a replay carries a seed.